Several source lines run past the project's column limit. Among them are the one-line `Read` helper in the shell-link test fixture, the `CoCreateInstance` assertion in that test, and long calls and conditions in the shortcut-reading code and the entry-removal form. They should be wrapped to the standard layout so that the formatter check passes and diffs stay readable. No behaviour should change.

This is formatting only. In the shell-link test file, `LinkFields::Read` is a single line that calls `GetShellLinkInfo` with seven arguments, and it runs past the limit. I give it a body on its own line. The `ASSERT_HRESULT_SUCCEEDED(::CoCreateInstance(...))` call is wrapped in the wrong style, with the arguments aligned under the open parenthesis. It reads better when the inner call starts on a new line with a four-space continuation, which is the layout the formatter probably prefers when the whole call then fits on one line.

The same pass covers the files that go with it. The `AppError` throw in `cShellLink::GetShellLinkInfo` and the declaration in the header both get wrapped. The long `if` conditions in `RemoveFolderEntry` and `RemoveRegistryEntry` break after `&&` or `==`. A trailing comment on `kQuestionStyle` is realigned to match the one on the next line. I change no tokens and no logic, so the argument order and the out-parameter semantics of `GetShellLinkInfo` stay exactly as they are. The check is that the existing shell-link tests still pass unchanged and that the formatter reports no diff. No new test is needed.